Production lines need a mode that keeps running and flashes board after board without restarting the command each time. Today the flasher handles one run over the devices it is given and then exits. A `--station` mode is wanted. It checks the file and the log once up front, refusing a bad file with the same exit code a normal run would give. It then flashes boards as they come. With `--on-enter` it flashes the named devices each time Enter is pressed. Operators need to see a per-device line and a running pass/fail tally.

Today the tests drive the flasher through `RunFlasher` with a fake console, a `MakeLink` that hands out fake serial links, and an interrupt flag. The command line has no long-lived mode. `main` falls back to the port from ld6193.cfg whenever no device is given, runs once, and returns. A line operator who wants to keep flashing boards has to rerun the command per board or per batch. There is also no summary of how many passed across the session.

The station needs more from its surroundings than `FlasherEnvironment` gives. It needs the port directory, so it can look for serial ports as they appear. It needs a count of Ctrl-C presses rather than a single flag, because the first press stops and the second shuts downloads down. It also needs a way to wait for Enter. I am putting these in a separate `StationEnvironment` next to the existing environment, not widening `FlasherEnvironment`. That keeps normal runs untouched, and it lets a test swap Enter for a counter. `main` then skips the ld6193.cfg fallback when `--station` is set, since an empty device list there means "watch every port". The option parser also has to reject combinations that make no sense. Those are `--plan`, `--list-ports` and `--forget-port`; `--on-enter` without devices; and a network URL without `--on-enter`, since such a line cannot be watched for appearing.

For the tests I want a `RunStationWith` helper beside `RunFlasherWith`. It builds the same console and link factory, a `PortDirectory` rooted at the test folder with an environment lookup that always returns null, a zero interrupt count, and an Enter function that returns true a given number of times. With no interrupts and an empty folder, the only way the station ends in a test is the input running out under `--on-enter`, or the station refusing to start.

The first test pins down refusal before anything starts. A missing file must exit 2 with "File not found" as the last output line. A file holding only an end record must exit 6 with "Empty HEX file". A log path inside a folder that does not exist must exit 1, and the error stream must mention that it cannot write the log. None of these may print "Waiting for boards", and no link may ever be opened. The point is that the codes match a normal run, so scripts around the station read them the same way.

The second test covers `--on-enter` with one local device and one `socket://` device, where the socket device's script fails page 0x101. With two Enters the run must end with code 9, the first failing device's code. Each round must open its own link to the local port, so the fake records one open per link while the link list holds that path twice. The prompt naming both devices should appear three times: once per round, plus once more when input ends. The failure line should be prefixed with the device in brackets and end with the elapsed time.

The last output line must be the tally "passed 2 · failed 2 · flashing 0". The log must hold exactly four JSON rows. In each row "port" equals "device", because a line that is not present has nothing more lasting to record than its name. Blank lines in the log are skipped while counting, so the check does not depend on trailing newlines.